When a page writes values to the device, a cyclic read that is answered before the write goes out can overwrite what the user entered. The device then receives the value just read, not the one that was confirmed. Today only the factory-reset style command element is protected, and the physical-block reset is wired separately in the reset and address pages. Every element a write carries should keep its outgoing value until that write is answered, while its device value still updates. Elements a page deliberately writes back as read are the exception. Both pages should share one factory-reset path.

Today DeviceWrite protects only one element. SetCommand sets the CommandInProgress flag on the command element, and EndCommand either adopts the run, keeping the command as sent_, or clears the mark and, while the group is busy, puts the old value back. Any other element a request writes has no mark. A read answered between queueing and sending can replace its transient value, and the write then sends that value. ctlAddress is worse: it sets the factory-reset value with TransientValue directly and calls AcknowledgeFactoryReset itself, with no mark at all. ctlReset calls AcknowledgeFactoryReset too, so the acknowledge, write and end sequence is duplicated.

I want Run to mark every element that a write request carries, for as long as the write is in flight. A read can then update the device value but not what goes out. For a record, the codec encodes its members, not the record itself, so I need the members. The codec already has that logic as a private codedElements. I'll expose it as CodedElements rather than repeat the record test in DeviceWrite. Some pages deliberately resend what the page last read. WriteBackAsRead lets them opt out per path, and commandElements skips those paths, non-write requests, and anything that is not a clsDataElement. The marked elements are kept in marked_, so they can be released together.

EndCommand goes away. The physical-block reset becomes FactoryReset, which confirms the value, writes it and reads back the diagnosis it changes. ctlReset then sets m_AddressResetPending only when the result is Started. ctlAddress takes resetProcess_ from the group's process id; I should check that this is the id the finished run reports. SetCommand still marks its element immediately, because the question is asked before Run marks anything. Exit with a busy group now clears the flag on every marked element. It puts back the replaced value only for sent_, since only a command's unconfirmed value must not linger.

Tests should pin down four things. A read answered mid-run changes the device value but not the sent bytes. Record members are all marked. A WriteBackAsRead element takes the read value. Exit while busy leaves no CommandInProgress flags, and a failed command write restores its previous value.